The boundary pass sends every point of a map file to the output sink, even a point that repeats the one before it. For a sink such as the screen, a repeated point changes nothing, yet it still costs a call each time, and some maps hold long runs of them. Such sinks should be spared repeated points. A sink that lists every point, such as a file, must still get all of them. When both kinds of sink are fed together for one layer, all of them should see the full sequence, so their outputs stay in step.

Right now DrawBoundaryFiles hands each point it reads straight to the MapSink it is given, with no notion of whether the point equals the previous one. The sink cannot refuse it, and a screen sink redraws to the same place for nothing. The test's RecordingSink logs calls. In the existing cases its log matches the expected call string point for point, so every point comes through today.

I want each sink to say whether it needs repeated points, through a virtual TakesRepeatedPoints on MapSink. Its default should probably be true, so file writers and any other existing sink keep their present output without edits. The pass asks the sink once per layer and, when the answer is false, drops any point equal to the one before it. I prefer this over having each screen sink filter for itself, because then every such sink would need the same comparison. A filter inside one sink would also not help the fan-out case, which needs the pass itself to decide. For MapSinkFanOut, the answer has to be true if any child takes repeats. Filtering per child would leave a screen and a file fed side by side out of step, so in that case the repeats go to every child. I still need to check how the fan-out is built and add that override there. Care is needed at the start of a new line: the first point after a line break should probably not count as a repeat of the last point of the previous line.

For tests, I give RecordingSink a takesRepeats flag and give Pass a RunInto helper, so the same setup can drive a fan-out. One pass with takesRepeats false alone should give "SLLMLMDE" with the run dropped. A second pass, with that sink fanned out alongside a default RecordingSink, should give both the full sequence with 150 'D' calls, identical for each.